When the window is closed, data the page just put in local storage sometimes fails to persist and is gone on the next launch. Closing should reliably keep what the page stored before the process ends, without making shutdown noticeably slower.

On close, main resets the window, then the profile, then the application, and then calls end_process_now, which ends the process whatever its threads are doing. The existing comments say the engine commits local storage with a delay, and CLOSE_STORAGE_FLUSH_LIMIT_MS caps how long that flush may take at 3000 ms. My guess is that tearing down the profile does not hand its storage to the engine's threads in one go. It posts several steps that only run once the event loop turns. Because app.reset follows immediately, the engine's shutdown, which waits for writes already queued, may start before those steps have queued anything, so nothing gets flushed.

The fix I have in mind is to run a short local QEventLoop between profile.reset and app.reset, ended by a QTimer single-shot after a fixed CLOSE_STORAGE_SETTLE_MS of 200 ms. That needs the QEventLoop and QTimer includes. Waiting on a specific signal would be cleaner, but I don't know of one that reports the profile's storage as fully handed off, so a short fixed wait is the practical option. It stays well under the existing limit. A test should write to local storage right before closing, relaunch, and check that the value survives.